In the simple type inspector, suppose I start editing an enumeration value in place on one type. If I then select a different type whose enumeration values are exactly the same, my half-typed value can end up written into the newly shown type, or into the wrong one, when the editor loses focus. The expected behavior is that switching to another type drops the in-progress edit entirely, leaving both the document and the undo stack untouched. After that, an edit committed on the shown type should go to that type only. Silent writes to an unintended type corrupt schemas.

Today showRestriction in SimpleTypePropertiesView always calls enumerations_->setEnumerations with the values of the node being shown. That same call happens when the node for the current type is rebuilt and when a different type is selected. setEnumerations keeps an in-place edit alive, which is right for a rebuild. For a switch between types whose lists are equal, though, nothing tells the section that the list it holds belongs to another type. The open editor's editingIndex_ still points at a row, and when focus leaves, the pending text is committed against whatever type is now shown.

I can't rely on comparing lists, because equal values is exactly the failing case. Instead the view should remember which type the enumeration section holds, as an enumerationsKey_ compared with node.stateKey(). When the key differs, the view calls a new resetEnumerations. That method clears editingIndex_ before showRows hides the editor, so the focus-out finds nothing to write. When the key matches, the view keeps using setEnumerations, so a rebuild of the same type still preserves the edit. Clearing the index first matters because hiding a focused editor probably triggers the commit path synchronously.

The test should use two types with identical enumerations. It should start editing row 1, type a character, select the other type, and check that the editor is hidden and that clicking elsewhere leaves the text and the undo count at 0. It should then edit the same row on the new type, commit "Z", and check that only Other changed while Code still holds A and B.